Walking a table through a secondary order reads each row by looking up its primary key in the .PX tree. Every lookup descends from the root, even though consecutive rows usually sit in the same or a neighbouring leaf. This makes ordered walks slower than they need to be. Lookups should start from where the previous one landed.

Today, while the block directory is not built, `recordByKey` creates a fresh `TreeSpot`, calls `lowerBound` to descend from the root, compares `keyAt` with the key, and then reads the record. The cursors' `setSpot` calls it once per entry of the secondary index, so a long walk pays a full descent per row. I want a lookup that takes a hint spot. If the key falls between the first and last key of the hinted leaf, the search stays in that leaf, and the "next slot" case is checked first. Otherwise it falls back to a full descent. Adding an overload `recordByKey(key, near)` keeps existing callers working by routing them through a member spot. Each cursor keeps its own `primaryNear`, because two views walking at once would otherwise keep overwriting one shared hint.

Edge cases include a default or stale hint whose block number is out of range or not loaded. In that case the lookup must descend as before. A key whose length differs from the key width must not take the in-block path. A missing key must still return nullptr. Tests should check two interleaved cursors, keys just outside a leaf's range, and that results match the old lookup exactly.